The TFTP server answers read and write requests from any address, and uploads can keep filling the disk for as long as it runs. I want two settings. One limits service to a list of peer addresses, refusing all others. The other caps the total bytes that completed uploads may store over the server's life.

Today handleDatagram checks only the maxTransfers count before dispatching. startWrite limits each upload to config_.maxWriteBytes and nothing more, so nothing restricts who may ask and nothing tracks total bytes written. I'll add a const helper, serves(peer), declared next to folderFor. It compares against config_.onlyFrom using ConvertV4MappedToIPv4 so that mapped addresses match. The check comes before the busy check, so a stranger gets an access violation and learns nothing else about the server.

For the total, the header gains storedBytes_. The onCommitted callback adds to it, so it counts only completed uploads. In startWrite, the room left is maxStoredBytes minus storedBytes_. If there is no room, the request gets disk full. A tsize larger than the room is also refused. Otherwise the session's max bytes become the smaller of maxWriteBytes and the room, with maxWriteBytes < 0 treated as unlimited.

Tests should cover mapped-IPv4 matching, refusal at zero room, and truncation of an upload sent without tsize.